The word list build, and the other list builders, write their tables inside transactions but never check whether the transaction actually started. When it fails to begin, for example because the database is locked, the build should stop and report that error instead of writing outside a transaction.

Today SearcherWordList::build constructs a Transaction on db() before recreating the word list table, and another before writing the run's info, then goes straight to the statements. If BEGIN fails, the writes probably run in autocommit, so a failure partway can leave a half-written table, and the real cause only shows up later as a confusing commit or write error. I want the begin result checked explicitly. I'll construct each Transaction with the extra true argument, probably asking it to take the write lock up front, and call transactionBegun right after. For the tables, a failed begin returns its error at once. For the info record, I fold the begin status into s so it reaches the existing !s handling rather than adding a separate exit.

The same pattern has to go into the plot, n-gram, cluster, collocate and in-memory n-gram writers so they all behave alike. A test should hold the write lock from a second connection and check that build returns the begin error and leaves no partial tables.